The background behind the picture can be a video that loops, but a folder of images cannot be used. Users want to point the background at a folder and get a slideshow: its images in name order, each shown for a chosen number of seconds, cycling back to the first. Files in the folder that are not images should be skipped rather than breaking the background.

Today BackgroundFrames::open takes a path, a width, a height and a further argument, and returns an empty string on success. The frames are then read with at(nanoseconds), which returns a pixel buffer. A video source loops through its pictures at their own times. A folder path is probably not understood and ends in an error, so the slideshow needs its own branch in open. That branch lists the directory, keeps the files that decode as images, sorts them by filename, and scales each one to the requested size. It then uses the last argument of open as the seconds per slide. I would rather do this than feed the images through the video decoder as an image sequence, because sorting by name and skipping non-images are easier to get right by hand. Modulo arithmetic in at() gives the looping.

The edge cases are: an empty folder or one with no images, which should return an error message rather than an empty slideshow; stray files such as a text file; and names that are not in creation order. The test should write b.png before a.png, plus a notes.txt, and open the folder with 2 seconds per slide at 4x4. Masking the alpha off pixel 5, it should then check that a.png's red holds at 0 and 1.9 seconds, that blue comes at 2.1, and that red returns at 4.5.